The model readers, such as XmlAssignmentReader for the pre- and post-processing assignments, do not report which variables their expressions reference. A later build step needs that set for the whole model. Every reader should feed one shared record of used variables while it parses.

Right now XmlAssignmentReader holds only a BuildState reference, which loadPreProc, loadPostProc and loadAssignmentEq work against. Nothing in the reader's interface gathers the variables an assignment uses. The other readers are the same: ODEReader, LimitReader, SectionReader, StatisticsReader and the Xml equation, ODE, limit, TF, DAE-symbol and start-value readers. I want one UsedVariables<T> object, owned by the caller, passed to each reader by reference and kept as _used next to _s. I pass it explicitly rather than add it to BuildState, so the dependency is visible in every constructor. With a second argument, the constructor is written without explicit.

Every place that constructs these readers must be updated to pass the shared object. The .cpp files still need a look to make sure each parsed expression actually records into _used. XmlStartValues is an edge case: its values are read with collection turned off. A test should load a model with pre- and post-processing assignments and check that exactly their variables appear in the collected set.